The element-wise natural log kernel is slower than it should be. In each element's computation, the division s = f/(2+f) sits on the critical path, and the loop handles one element at a time, so the CPU waits on division latency for every element. There is also a compare-and-halve step to pick the mantissa range. I want Ln to run faster on the same machines, with accuracy still below 1 ulp and the same results for zero, infinity, negatives, NaN and subnormals. It should keep the same signature, because log is one of the hot elementwise kernels we benchmark against numpy.

Today `LnKernel` follows fdlibm's e_log.c one element at a time. It scales subnormals by 2^54. It pulls the biased exponent out as a double through the 2^52 trick and forces the mantissa into [1, 2). It compares the mantissa with `kSqrt2` and halves it if it is higher, adjusting k by one. Then it forms f = m - 1 and s = f/(2+f) and evaluates the degree-7 polynomial R as two interleaved halves, `t1` and `t2`, over z and w = z². `Ln` calls this in a plain loop, so each element's divide feeds straight into its polynomial. The divider's latency then dominates, even though its throughput could keep up if enough independent divisions were in flight.

I want to separate the two halves of the work. `Ln` will walk the input in blocks of 64. A first pass (`LnReduce`) computes k, f and s for each element into small stack arrays. A second pass (`LnFinish`) evaluates the polynomial, reassembles the result and applies the special cases. Within a block the divisions are independent, so they pipeline. Once the second pass starts, the results are already there. The tail block uses m = min(n - i0, 64), and n = 0 does nothing.

I also want to drop the compare in the reduction. If I add kOneBits - bits(sqrt(1/2)) to x's bit pattern, the exponent field of the sum is exactly k + 1023 for the split at sqrt(1/2). Adding `kSqrtHalfBits` back onto the masked mantissa field then gives z in [sqrt(1/2), sqrt(2)), so z - 1 is exact. Then k = eb - (2^52 + 1023), or minus an extra 54 for scaled subnormals, with no integer-to-double conversion.

Since the blocked passes already overlap many elements' chains, the split `t1`/`t2` evaluation no longer buys anything. A single Horner chain uses fewer operations, and that matters more once latency is hidden.

I considered removing the division entirely. A Tang-style table of 1/c and ln c needs two gathers per element, and gathers cost more than the whole kernel on the AVX-512 and AVX2 machines I care about. A polynomial in f alone needs degree 20 plus an exact f² to stay under 1 ulp, which is far more work than the divide it saves. So the division stays, and the restructuring is only about hiding its latency. The comment should record this so nobody retries those routes blindly.

Edge cases need care because `LnReduce` now runs on every input, valid or not. For x ≤ 0, NaN or infinity, the unsigned add may produce nonsense or wrap. That is harmless: the arithmetic is unsigned, the division only yields a finite value, infinity or NaN, and `LnFinish` overrides those lanes from x itself. It returns -inf for zero, x for +inf, and NaN for negatives and NaN. For the largest finite values, k can reach 1024, which is still fine. The Div benchmark added alongside is probably a useful reference for raw division throughput.

Tests should compare against a correctly rounded log and stay within 1 ulp. They should sample densely around sqrt(1/2) and sqrt(2) within each binade, plus powers of two, 1.0 (which must give exactly 0), the smallest normal, subnormals down to the smallest, and the largest double. They should check 0, -0, negatives, ±inf and NaN, and use lengths of 0, 1, 63, 64, 65 and larger non-multiples of 64 so the block tails get exercised.